The link-mode code currently decides the run's exit codes and whether the run stops, and it reads the whole command-options struct just to get one value. That policy belongs to the programming sequence. The link-mode layer should only report what happened, and exit codes should be named in one shared place.

Today RunProgrammingSequence calls SetLinkModeStep with the full CommandOptions. The step returns a StepResult with an exit code and a stop flag. A refused SET_LINK_MODE gives code 4 and stops the run. A link that stays down gives code 4 and the run goes on. So the phy layer both depends on the app's options type and makes the run's decisions. kExitLinkModeFailed also lives in link_mode.h instead of with the other exit codes. I'll have the layer return a plain outcome enum instead: link up, request failed, or no link. It will take just the int32_t mode. The sequence then maps the outcome itself: a failed request returns kExitLinkModeFailed at once, and no link records that code and continues.

Behaviour must stay exactly the same, including the value 4 and the stop versus continue split. So I'll include common/exit_codes.h, where the constant now lives. I'll also drop the options and step_result includes from the header. The tests should check the enum value for each path: up, polling until up, down after the ten polls, negotiation that never completes, refused status, and a failed exchange. They should keep the console output and sleep checks as they are. The sequence's mapping to exit codes probably deserves its own test too.